The simulator's seeded settings say nothing about its objectives, camera pixel size or filter cubes, so a fresh sandbox starts with a profile that does not match what the renderer draws. The defaults should describe the simulated instrument, including each lens's real parfocal focus position.

Today the renderer header exposes magnification, numerical aperture and micrometres per pixel for each objective. The parfocal offsets live only in a table in the implementation file, along with the camera pixel pitch of 3.63. The focus base starts as a bare 64000 in the member initialiser. The sandbox defaults need all three values to write the LensPos and ScaleBar entries. Copying the numbers into the settings code would let them drift apart, so the renderer should publish them instead. I'll make DefaultFocusBase and CameraPixelUm public constants, and have the implementation's own CameraPixelUm refer to the public one. I'll add a static parfocalSteps(objective) accessor that clamps the objective the same way the other accessors do. trueFocusSteps should go through it, and m_focusBase should start from DefaultFocusBase.

LensPos is a counter reading, so the settings code subtracts VirtualInstrument::StartPosition from the rounded focus. That constant is worth a check. A test should confirm that the difference in trueFocusSteps between two objectives equals the difference in their parfocalSteps.